The program needs to run work on a background thread, such as checking a site from a new Check a Site dialog, while the windows stay painted and keep taking input. The toolkit interface has no way to wait for that work without freezing the UI, and the headless toolkit used by tests cannot wait either. Tests also need a way to act on the dialog in front during the wait, and to simulate the time limit running out without actually sleeping.

The toolkit abstraction is getting a pure virtual WaitUntil(done, limitMilliseconds). The Qt and Win32 backends pump their own loops. In HeadlessToolkit, RunModal today opens the dialog and runs its scripted steps, but nothing records which dialog is in front. A wait has to deliver the user's actions to the front dialog, so I will push the dialog onto an openDialogs stack in RunModal and pop it once the steps finish. The pop happens before the left-open check, which keeps the stack balanced even when the check closes the dialog with kIdCancel. WaitUntil first logs "wait N ms" to the transcript, so tests can see that a wait happened. It then moves duringNextWait out and clears it, so those steps run for one wait only, and applies them to the back of the stack. Each step runs only while that dialog is still open, because a step may close it.

For timing there are two modes. If waitsRunOut is set, I return done() at once, which behaves as if the limit had already passed and gives tests a deterministic clock. Otherwise I actually poll done() on a steady_clock deadline, sleeping 1 ms between checks, because the work really runs on another thread. Tests should cover a few things: the transcript line; that scripted steps reach the front dialog and are consumed; that a step which closes the dialog stops the later steps; and that waitsRunOut returns false for unfinished work but true for work that is already done.